The single-threaded scan ignores a start-sector setting ("C" followed by a sector number) when it reads a volume raw. It always starts from the buffer index. It should begin at the first buffer at or after the requested sector, as the multithreaded scan does, so users can resume or skip early parts of the source.

Right now RawScanDisk picks its first buffer only from CheckBufferIndex on the buffer-index setting, checked against buffers - 1. Nothing consults the scanner's start sector. ReadSource is about to validate a "C" start against the drive's sector count and store it in scanner->FirstSector, and to refuse out-of-range values before any read. So the raw reader can trust FirstSector to be within the source and only needs to turn it into a buffer index. I round up, FirstSector / perBuffer plus one when there is a remainder, so no sector before the requested one is handed on. A start that falls inside a buffer therefore skips to the next buffer.

I take the later of the two starts with std::max rather than letting one replace the other. That keeps the buffer-index setting meaningful when FirstSector is 0, its default. FirstSector past the last full buffer can land on the final partial buffer, or on the index equal to buffers, meaning nothing is read. I still need to check that TRunReader and the loop handle that index. Tests should cover an aligned start, a mid-buffer start rounding up, a zero start leaving the buffer index in charge, and a larger buffer index winning.